The ten "反映する/反映しない" switches in the 一発ルモーネ prediction window look as if they choose which analyses feed the prediction. They don't, and nothing in the window says so. Each switch should explain what it really changes. The window also needs room to say that every number has the same chance, and for a check line that can run to two lines.

Right now each switch group box carries only its analysis caption and the two radio buttons. A user naturally assumes that turning an analysis on puts its result into the forecast. As I understand the predictor, only the count of switches set to reflect matters. Each extra one shifts the draws that the elimination method uses one step further into the past, and the analysis results themselves are never used. I'll state exactly that in a single shared tooltip string, kept next to the other captions, and set it on every switch box. The same text applies to all ten switches, so per-option wording would only repeat itself. Using a tooltip keeps the ten-switch layout unchanged.

The view also gains a wrapped chance label under the switches. The check line grows from one fixed 300-twip line to two lines of 255 twips each. So the window height rises from 8604 to 8844 twips. The MainFrm size test should read kPredictionHeightTwips instead of the literal, so the test and the layout can't drift apart. A further test could confirm that every Frame box carries the tooltip.